When a server answers with a gzip- or deflate-coded body, the HTTP client today writes the coded bytes straight into the caller's stream. Saved pages and files end up compressed, and the spider cannot parse them. A successful response in those codings should be decoded as it arrives, so the caller gets the document itself. The decoded size and the expansion per coded byte should be bounded so a small body cannot grow without limit. A body that is labelled a gzip file should still be kept as sent.

Right now ReadResponseBody passes responseContent straight to ReadStreamPart for chunked, sized and read-to-close bodies, so Content-Encoding is never applied. I will put a decoder between the reader and the caller's stream, using the decoder from engine/contentcoding.h. It applies only to bodies with a 2xx status. A 206 is excluded because a part of the coded bytes cannot be decoded alone. Failure and redirect bodies are excluded because they are nobody's document. Bodies whose Content-Type says a gzip file are excluded too, because that file is the document. An unsupported coding raises EHttpContentError and marks the connection to close. The header gets public MaxDecodedBody and MaxDecodedRatio fields, with defaults that ResetDefaults restores. It also gets BodyDecodedFrom, which ResetResponse clears, so callers can tell a decoded body from a raw one. Finish() must not run when our side stopped the body (BeginWork closing, a short read, a disconnect), because that is not truncated coded data.

Callers that rely on byte counts need changes. The spider and the download thread must take BytesTotal from the decoded size. The resume logic must not keep partials of decoded bodies, and JudgeResume must refuse a coded 206. The fetch cleanup must drop what arrived rather than treat it as a resumable prefix. Tests should cover: a gzip body decoded across chunk boundaries, a 206 kept raw, a gzip file type kept raw, an unsupported coding raising, and a body that passes either bound raising EHttpContentError. They should also check that a coded body truncated by the peer is reported and not silently accepted.